Wildcard matching for exclude patterns and name masks can effectively hang. A pattern with many stars, such as twenty repetitions of "*a" followed by "*b", tested against a 60-character name takes hours before it reports no match. Anyone who writes such a pattern, or receives one from a user, stalls the whole copy run on a single file name. Matching should finish quickly for any number of stars and any name length. The results must stay exactly as they are today for both path styles, for "*" versus "**", and for the "**/" no-folder form.

Today `Match` walks the pattern, and at each star it loops over every position `at` in the text where the rest of the pattern could begin. For each one it recurses into `Match` with the pattern index just past the star. When that recursion meets the next star, it again tries every split. Nothing is remembered between attempts, so each star repeats all the splits the earlier stars already tried and failed. With k stars and a name of length n, the work grows roughly like n to the k. That is why a run of "*a" stars against a long string of 'a' never finishes when the pattern ends in "b".

The result of `Match(rules, pattern, p, text, t)` depends only on p and t, because rules, pattern and text are fixed for one top-level call. If the rest of the pattern from p fails against the text from t once, it fails every time. So I will record the failed (p, t) pairs in a bit table sized (pattern.size()+1) by (text.size()+1), keyed as p * width + t. Every recursive call that follows a star, both the split loop and the "**/" no-folder branch, goes through a small wrapper, `MatchAfterStar`. It checks the table first, runs `Match` on a miss, and marks the pair if it fails. I only record failures, because a success returns true straight up the stack and is never asked again. With the table in place, each pair is evaluated at most once, so the cost becomes polynomial.

I considered the classic two-pointer matcher that remembers only the last star and backtracks to it. It is correct for plain globs, but here "*" stops at the delimiter while "**" crosses it, and "**/" can also stand for no folder at all. Sets are another wrinkle. Proving that the single-backtrack shortcut still holds under those rules is risky. Memoizing keeps the existing recursion and semantics as they are and only removes the repeated work. A full bottom-up DP would have the same effect but means rewriting the matcher.

I will put the allocation in a new entry point, `MatchFrom`. It builds the table only when the pattern contains more than one '*', because a single star tries each split once and cannot waste effort. When the table is empty, the wrapper just calls `Match`. Counting raw '*' characters may overcount stars inside sets or escapes, but that only costs an unneeded table, never a wrong answer. `MatchesWildcard` and the three calls in `IsExcluded` switch to `MatchFrom`. That includes the loop that starts matching at i + 1 after each delimiter. The table's width is still text.size()+1 there, so keys stay in range. Each call gets a fresh table, which keeps the code simple at the cost of some repeated allocation for deep paths.

The DOS mask matcher elsewhere probably uses the same recursive shape. It should get the same treatment and needs a look.

The tests should use a 60-character name and twenty "*a" stars. Under both kPosix and kWin they should pin down that the pattern ending in "*b" returns false quickly and the one ending in "*" returns true. They should also check that a single-star pattern still refuses to cross a delimiter, that a posix pattern split by "/" matches a two-part path, and that the same stress with "**a" and "**b" keeps crossing delimiters correctly.